When a clip's own picture is an odd size such as 321 by 241, an FLV conversion should still come out at 320 by 240 with square pixels, and the user should be told about this. The same goes for the sample rate being changed to 44100. Today this is only checked when the user asks for the odd size with a scale filter. It is not checked when the source itself has that size.

The ChangedValuesAreSaid test makes a 320x240 clip and passes "-vf scale=321:241" along with the FLV codec, a 16:9 aspect and a 48000 sample rate. It then expects the graph to hold "scale=320:240,setsar=1", the "-ar" value to be 44100, and exactly three reported changes. So the odd size only comes from the user's own filter. That leans on how the plan treats a user-supplied scale. That handling is probably changing in other files and still needs a look, so the test should not depend on it.

I'll drop the -vf option and build the clip as 321x241 instead. The expected graph, the 44100 rate and the count of three changes stay as they are. This shows the rounding is driven by the source size and not by a user filter. If the plan does not derive the output size from the clip's own odd dimensions, the graph check will fail. The count of three should still cover rate, size and aspect. Whether the user's -vf is now passed through or adjusted is a separate question and deserves its own test.